The programs under test write fixed names in /tmp, such as the emergency copy "/tmp/save.cfg" and the numbered copies kept beside it. These files belong to the machine's user, so test runs can overwrite or delete a real user's copy. Today the tests only take a file lock so that two tests do not meet there. That still writes the machine's /tmp, and it serializes the tests. Each test binary should get a /tmp of its own that every program it starts shares, so that the machine's /tmp is never touched. X servers already running on the machine must stay reachable for the GUI tests. Where this cannot be arranged, the tests should be skipped rather than write the real /tmp.

Right now `gain_privileges` does everything in one step when the process is not root. It unshares a user, mount and network namespace together, writes the setgroups and uid/gid maps, makes the mounts private, and puts a tmpfs on /run with /run/netns inside it. As root it does nothing. A private /tmp needs the mount namespace part of this but not the network part. It also has to work as root, because a root test run would otherwise write the machine's /tmp directly.

So I am splitting out a once-only `own_mount_namespace`. As root it unshares CLONE_NEWNS and makes "/" recursively MS_SLAVE. That keeps our mounts from reaching the machine while mounts from outside can still propagate in. As non-root it does what the old code did: unshare CLONE_NEWUSER | CLONE_NEWNS, write the maps, and make "/" MS_PRIVATE. The map-writing lambda becomes a free function, `write_text`. `gain_privileges` then calls `own_mount_namespace` first, unshares CLONE_NEWNET separately, and mounts /run as before. Either entry point can run first, and the user namespace is still entered only once. That matters because entering it is one-way. The result is cached in statics, in the same style as the existing code.

`test_private_tmp` builds on the shared mount namespace and mounts a tmpfs with mode=1777, nosuid and nodev on /tmp. The hard part is X. The GUI tests connect to a server on the machine through /tmp/.X11-unix/X<n>, and covering /tmp hides those sockets. Before mounting, I open the socket directory with O_PATH and list the displays. The list counts only entries named "X" followed by digits that are actual sockets, checked without following symlinks. After mounting, I recreate /tmp/.X11-unix with mode 01777 and chmod it, since umask would otherwise strip the bits. For each display I create an empty file and bind-mount the outside socket onto it through /proc/self/fd/<fd>/X<n>. That path still reaches the hidden directory.

There are edge cases here. A server can exit between listing and binding. If the bind fails with ENOENT, I remove the placeholder and treat it as success. I also write a /tmp/.X<n>-lock file containing our pid in the usual ten-character format. Otherwise an X server started inside the namespace would see the display as free and take over a name that points outside. A server started inside on a free display keeps its socket inside, which is fine. If anything fails, the failure is recorded with errno and every later call reports it again.

`PrivateTmpEnvironment::SetUp` calls this and uses GTEST_SKIP when it fails. Writing the machine's /tmp is exactly what we are trying to avoid, so skipping is better than falling back. The header declares `test_private_tmp` and the environment. The GUI and terminal test binaries register the environment. The flock in `SaveFileLock` and `EmergencyFileLock` goes away, because each process now has its own /tmp. Their cleanup of earlier copies stays.

The test has to run in a forked child, because the move cannot be undone for the rest of the process. In the child, a program started through TestNetwork writes a probe file. The test must then read that file as plain /tmp, and the file must not exist under the outside /tmp fd. Every X socket seen both before and after the move must still be reachable inside. A second call must not create another /tmp. The child's exit code says which of these checks failed.